A process that forks without exec while the imaging thread pool is in use can leave the child stuck. The pool's mutex may be held by a parent thread at the moment of the fork. The child also thinks it still has the parent's workers and queued batches. The forked child should get a working pool of its own the first time it uses one. The parent should carry on as before.

Today ImagingThreadPool keeps one mutex m_ along with its workers_, its queue_ of Batch pointers and a stop_ flag. The pool is a NeverDestroyed singleton. After fork only the forking thread exists in the child. If another thread held m_ at that moment, the child's copy stays locked for good. Even unlocked, workers_ holds std::thread objects for threads that do not exist in the child. queue_ points at batches whose callers sit waiting in the parent. I mean to register the pool with plat::ForkHooks, the same way the handle table, the mutex registry and the print job list are being handled. Before fork the hook takes m_. In the parent the hook only releases it. In the child the hook resets the pool and unlocks m_.

I can't simply clear workers_ in the child, because destroying a joinable std::thread calls terminate. Joining a thread the child doesn't have isn't possible either. So I move them into a parentsWorkers_ vector that is never destroyed. The pool outlives everything anyway.

The child also clears queue_ and resets stop_, so the next batch starts fresh workers. Those are probably started lazily through started_ and size_, which I still need to check resets correctly. If started_ still counts the parent's threads, the child may never start any.

A test should fork while a batch is running. The child should then run a batch and finish, and the parent's batch should complete as well.